The command-line tool cannot yet turn an older installation that uses data format 1 into data format 2 the way a setup run over it does. I want a `convert-folder DIR` command, with optional `--data FOLDER` and `--no-backup`, that does this conversion. It should take generation backups first, keep the old folders beside the installation, put everything back when a step fails, and leave an installation that is already in format 2 alone. This lets scripts and tests run the conversion without the installer.

This file holds two private helpers in its anonymous namespace. `ToolClock` is the system clock with its date replaced by a valid `VELMO_TODAY`. A malformed value, or one of the days dropped in October 1582, leaves the system date in place. `safeguardFolder` works out the backup folder from the start folder's machine facts. The new convert command needs both. Its tests run it on a simulated day ("2026-12-10") and expect its generation backup under the same root as the backup command's, e.g. `01_Torka`. Because the helpers are file-local, the new command cannot reach them. Copying them would let the date parsing and the backup-folder lookup drift apart between the two commands. So I move them into a shared header, probably `cli/tool_environment.h`, include it here, and leave this file's own behaviour unchanged.

Other pieces still need to be added. `main` has to dispatch `convert-folder` to `runConvertFolderCommand` with a seeded start folder and a console UI, and the usage text has to describe the command. The tests should pin down a full conversion: files land in `Data/Files1` and `Data`, the old tree is kept as `Old_Torka` and as generation `01_Torka`, and a second run creates no `02_Torka`. They should also check that a recorded format contradicting the folder exits with 1 and leaves the tree untouched, and that a missing DIR exits with 2.